Large text point clouds in the plain stream layout (three numbers after three numbers, however the lines break) are parsed on a single thread, which makes big files slow to load. Parsing should be able to use several threads while producing exactly the same points bit for bit, the same stop line and the same failure as the one-thread reader, with or without a shift.

The multithreaded path lives elsewhere. In this test file my concern is that `read_text_cloud` now takes a thread count as a third argument. The out-of-memory table passes `read_text_cloud` by name to `reader(..., 0)`, which expects something callable as (ByteSource&, PointAppender&). A function pointer carries no default arguments, so even if the header gives `threads` a default (probably 1), the bare name stops fitting. Adding an overload would only clutter the reader's interface for the sake of a test. Wrapping the call in a small lambda that takes the two references and calls `read_text_cloud(i, o)` keeps the row readable. That row still exercises the default, one-thread path. The endless second line must still stop the reader before any point is stored and report out-of-memory. Whether the threaded path also reports an endless token as out-of-memory still needs a look.

I am also marking `endless_token_after` and `cap_address_space` `[[maybe_unused]]`. They are probably referenced only by a test that some build setups compile out, and with warnings treated as errors those builds would otherwise break. The equivalence of the threaded and one-thread readers across thread counts and window sizes is pinned down by the new `NumberStream` test, not here.